When a video file is handed to the running application from outside, for example by opening it from the file manager while the app is already running, a broken file has to be handled cleanly. Today nothing checks this against the real playback engine. The fake backend used in the existing tests cannot show how a truncated clip or random bytes actually behave. What is wanted: each broken file should produce exactly one error dialog, its path should not be remembered, and it should not be counted as watched. A valid clip for the same video should be accepted and its path remembered. Without this coverage, regressions in these paths would go unnoticed.

The event tests in this suite all run against the fake video backend, `m_fake`. That is fine for dialog ordering, tooltips and session expiry. It tells me nothing about what happens when real media goes through the real player. The risky path is `onNewMessageFromInstance` receiving a file path from another instance. The player switches to the video named in the file's trailer. If that file turns out to be unplayable, I want to be sure of three things: the user sees one error, the stored `KvoPath` for that file stays empty, and `alreadySeen` stays at 0. If a broken file were remembered as the video's location, or marked as watched, the next launch would keep pointing at garbage.

To exercise this for real, I need a genuine video rather than a hand-made byte blob. I generate one with ffmpeg: a two-second lavfi `testsrc` at 160x120, encoded as H.264 into mp4. That is small and quick, and every modern decoder handles it. ffmpeg may not be installed on every build machine, so I skip the test when it is not found rather than failing it. I also check that ffmpeg exits with code 0 within a generous wait, so that a broken encoder shows up as a clear failure and not a confusing one later.

From that clip I derive two bad inputs. One is the clip cut in half, which is probably truncated enough to be unplayable or to never produce a picture. The other is 200000 bytes of noise from a `QRandomGenerator` with a fixed seed, so every run sees the same noise. Both files, and finally the intact clip, get a trailer through `KvoQozFile::appendTrailer` tying them to purchase 5, file 51, which makes the window route them to video 51. I put the writing and trailer step into a small helper that returns an empty string on any failure, so each result can be checked directly.

The test has to talk to the real backend, so I clear the backend instance with `setInstance(nullptr)`. I pass VLC arguments through `VISTRELLE_VLC_ARGS`: a dummy audio output and short file caching, so it runs headless and quickly. The half-cut clip might open without error and just never show a frame. For that case I lower the no-picture bound to 5000 so the failure arrives within the test timeout instead of after the normal 600000. The error dialog is replaced by a counter.

For each bad file I assert that the player moved to video 51. I then wait up to 20000 ms for the error count to reach the expected value, one per file, which also catches duplicate dialogs. Then I assert that the path is still empty and that `alreadySeen` is 0. For the good clip, I wait for the path to equal the file I stored, and I check that the error count is still 2, so a valid file raises no error.

The state I changed has to be put back, or later tests would inherit it. That means destroying the window, restoring the fake backend, resetting the no-picture bound to 600000, and restoring a no-op error dialog. Other files may still need to change so that the window and player actually meet these expectations; I will need to look at how failed playback currently updates the stored path and the seen count.